In the filter dialog, adding several filters in a row from the keyboard goes wrong. After a new filter is typed on the "<Add filter>" row and confirmed with Return, the next F2 or Backspace should edit the fresh "<Add filter>" row. Instead it lands on the filter just added, so the user overwrites it rather than adding another. After each addition, only the new "<Add filter>" row should be selected and current. That lets users start editing with F2 or Backspace, type, press Return, and repeat, each time adding a filter.

The existing dialog test sets the text of the "<Add filter>" row directly. It then checks that a new "[ ] <Add filter>" row follows and that this row is selected. It never checks that the edited row has lost its selection, or which row is the view's current row. Keyboard editing starts from the current item, not from the selection. So the dialog can pass that test while the current index stays on the filter just added, and probably a second selected row stays with it. The next F2 or Backspace then opens an editor on the wrong row.

I think the cause is timing. The new row is probably selected from the item-changed handling while the delegate's editor is still committing. Once the editor closes, the view restores its own idea of the current index. Selecting the new item does not move the current index. To get this right, the dialog has to set the current index to the new "<Add filter>" row and clear the rest of the selection at once. It must do this in a way that outlasts the editor closing, possibly deferred until the editor is gone. That still needs checking against what the view does on close. Simply calling setSelected on the new item is the obvious route in the current code, but it leaves the current row behind, and that is exactly the failure.

Both ways of starting an edit matter. F2 is the standard edit trigger. Backspace probably goes through the dialog's own key handling. Each must find the new row after every addition, not only after the first one, since a fix that works once can still fail on the second pass. The editor widget may be deleted when it closes. The test therefore keeps it in a QPointer and waits until it is gone or hidden before looking at the selection, then processes pending events so any queued change of current has happened.

In the existing test I will also assert that the edited row is not selected and that currentRow is the new last row. I will add a keyboard test for each start key. It opens the dialog with one filter, goes to the end, and adds three filters by typing. After each one, exactly one row is selected, it is the "<Add filter>" row, and it is the current item. At the end the rows read err, one, two, three, all ticked, followed by an unticked "<Add filter>" row.